The record of a link gets no end-to-end check for two of its rows: the job-count reset and the tools fetch. The reset row is also at risk of the wrong count. A status that was asked for before the reset, but reported after the controller answered it, still carries the old job count, and that count can end up on the row. I want both rows exercised against the simulator over a real link. The reset row must show the count the reset left, and the tools row must show the tool count the link reports. Otherwise the record can quietly misstate what the machine did.

The link-level test steps through one scenario per data row. Each scenario starts the simulator, drives the controller and checks which record kinds the sink received. It covers finished jobs, alarms, tool changes, sends, a missing USB drive, cut-short files and a lost link. It has no scenario for a job-count reset or for fetching tools. The rules test does check the reset, but only against scripted statuses. That leaves the real timing between the controller's answer and the next decoded status untested, and that timing is where the stale-count problem lives.

The fix for the count is in the rules and the controller. JobCountReset now carries the DecodedStatus::StatusReplies value from the moment of the answer. RecordRules only writes the pending reset from a status whose reply count differs from that value, so a reply to a request sent before the reset no longer supplies the count. That is why this test should go through the real controller and simulator instead of a script. It needs to show that on a live link the row gets 0 and not the old count.

For the reset scenario, I set the simulator's job count to 9 before anything happens, so a stale count would show up as a nonzero value on the row. Then I call ResetJobCount and tick until a JobCountReset row appears. The row's count must be 0, and the simulator's own JobCount must agree. For the tools scenario, I call FetchTools and tick until a ToolsFetched row appears. LinkStatus.ToolCount must be above zero, so the check is not trivially true, and the row's count must equal that value.

Both scenarios are added to the Scenario enum, which I am rewriting one value per line now that it is long. Each one gets a data row that expects only its own kind. Two more rows probably need two more slots in the test's block of ports or resources, so the RecordLink block grows from 8 to 10. I should confirm how that block is divided per row, so the new rows cannot collide with the block that follows it.